The on-screen window test checks only that the startup output mentions "GL 4.". It says nothing about which driver or renderer actually ran. Results can differ between GL implementations, so the test should pin or check the driver it depends on. That way a failure points at a driver mismatch rather than looking like a real regression.

Today the WindowOnScreen test that creates a core context and turns the view with the captured mouse does four things. It captures stdout around window.Create(320, 200, ...), checks that the output contains "GL 4.", and checks that the framebuffer is 320 by 200. Once a context exists, nothing ties the run to a particular GL driver or renderer. On a machine whose driver behaves differently, later assertions about the view could drift or fail in ways that look like input bugs.

Other client tests probably share a helper in the GL window fixture header that pins the expected driver, so I would reuse it here rather than write a one-off check. It has to run after Create succeeds, because there is no context before that. It should also run after the stdout capture ends, so any output it prints does not break the "GL 4." substring match. The include goes at the top, and the test should still assert the same dimensions as before.